The two test helpers that leave a line edit with Tab are near copies of each other. One only clicks in and out; the other types first. Each activates the window, brings the right tab sheet into view, sets the focus, waits for it, then tabs away. Any fix to that focusing sequence, such as how tab sheets are found or how focus is waited for, has to be made twice and can drift. I want one shared path for leaving a field. The existing helpers should keep their names and behaviour so the tests that call them do not change.

Today click_in_and_out and type_and_leave each carry their own copy of the same steps. Each takes edit->window(), calls activateWindow, and returns false if qWaitForWindowActive fails. Each walks every QTabWidget under the window and selects the page that is an ancestor of the edit, sets the focus with Qt::MouseFocusReason, and waits via wait_for for hasFocus. Each then presses Tab and reports whether the focus has left. The only difference is that type_and_leave selects all text, presses Backspace and types the keys before the Tab.

I'll fold both into one leave_field(edit, keys) that takes a pointer to a QString. A null pointer means "don't type", which separates "no keys given" from "type an empty string". The second case still clears the field, because selectAll plus Backspace runs before zero characters are typed. An optional or a bool flag would also work, but the pointer is the smallest change and lets type_and_leave pass &keys straight through. The two old names stay as one-line wrappers, so callers elsewhere in the tests should probably need no change. A grep for both names is still worth doing. type_and_enter stays as it is; it ends with Return and not Tab, so it doesn't belong here.

Behaviour has to match exactly. The early returns keep the same order. A false result still means "the focus would not go", whether the window never activates, the edit never takes focus, or the Tab leaves it focused. The existing tests that use these helpers are the check. Worth confirming: one that types a value and leaves, one that clicks in and out on an untouched field, and ideally one with a field on a non-current tab page, so the tab-switching loop is exercised through the shared path.